Two of our benchmark files keep their own copies of the paired "ours versus floor" sample bookkeeping. The Darwin-side benchmarks have a PairedSamples class. The Linux-side running-scan and cold-press benchmarks carry a separate Samples class that does much the same work in slightly different ways. Every paired benchmark also repeats the same if/else block to alternate which side runs first. I want one shared way to time a pair, alternate their order, record the iteration time and publish the percentile counters, so both platforms measure and report alike and a fix lands in one place.

In this file, runningScan and coldPress each build a local Samples. It stores two vectors, one for our timings and one for the floor's. oursFirst decides the order from the parity of ours_.size(). After each iteration the caller calls add(ours, floor) and then SetIterationTime(ours / 1e9) itself. publish writes ours_p50_ns, ours_p99_ns, floor_p50_ns and floor_p99_ns, each divided by an optional divisor. runningScan uses that divisor to report per-process figures, dividing by the last listed count. publish also writes ratio_p50. The other benchmark file has its own PairedSamples, built on a single-series Samples. It counts iterations in count_, calls SetIterationTime inside add, and publishes the same four counter names through the "ours_" and "floor_" prefixes. The two versions have drifted apart only in detail, and every caller repeats the if/else ordering block by hand.

I plan to move PairedSamples into a shared header that both files include. I'll give it a runInTurn(ours, floor) that runs the two callables in the alternating order, so the if/else block disappears from every benchmark. I could instead copy the Darwin class into this file, or keep the local Samples and only add a helper for the ordering. Either would leave two implementations to drift again. The Darwin class already has the better shape: it reserves for max_iterations and sets the iteration time in add, so no caller can forget it. Here, adopting it means constructing it with the state and calling add(state, ours, floor).

The shared publish has to take a divisor, because runningScan publishes per-process values by passing listed. coldPress keeps calling it with none. Whether ratio_p50 survives depends on what the shared publish emits, and I still need to look at that. Anything that reads this file's output may depend on that counter. The order should stay exactly as it is: ours first on even iterations, then alternating. The old parity came from the vector size and the new one from count_, but both advance once per add, so they agree.

On the error path in runningScan, we break before add, so a failed iteration records no sample and no iteration time, as it does now. With no samples at all, publish should still return early rather than take a quantile of nothing. The Darwin single-series publish already does that, and the shared version has to keep it.

A test, or at least a check of the benchmark output, should confirm several things. The first iteration runs ours before the floor and the order flips on each later one. The manual iteration time equals our measurement. The counter names are the same as before. The divisor is applied to all four percentile counters. Empty sample sets publish nothing.